The free-address search and the sending of setting requests each decide on their own which adapter a device answered on. Two copies of that rule can drift apart. The wanted outcome: both always pick the same adapter, named for what it is rather than for setting requests.

Right now AddressesOfAdapter in the search-network code has its own copy of the adapter rule. It returns nothing when the arrival index is not positive. Otherwise it matches by name when an adapter of that name exists, and by index if not. SettingAdapterIndex in the adapters code applies the same rule for setting requests, and the ChooseSearchNetwork comment spells the rule out again. If either copy changes, a device's free address could be looked for on a different network than the one its request leaves on. I'll rename SettingAdapterIndex to AnsweringAdapterIndex, since it now serves both callers, and widen its comment to cover that.

AddressesOfAdapter will then build InterfaceAddress entries holding only each address's name and index. It calls the shared function and keeps the non-loopback addresses whose index matches, or none when the result is 0. The header comment should just point to AnsweringAdapterIndex. Call sites in SendSetting and the Send declaration comment, plus the test slots, get the new name. Tests should pin down two cases: a renamed-index adapter found by name, and an unknown adapter yielding no addresses.